Settings files and workbooks are each saved by their own hand-rolled temp-file-and-rename code, and the two behave differently on links, read-only files and errors. Both should go through one shared save routine, so that a failed save never leaves a partial file and the behaviour stays the same everywhere.

Today Workbook::save calls WriteFileAtomically, which lives next to Package. It resolves links through OverwriteTarget, refuses anything that is not a regular file, and keeps the file's permissions. IniFile::save repeats the same mkstemp, fchmod, fsync and rename sequence in its own words. I am moving that logic into one save routine in support/SafeSave.h, with an existing-file policy. In the workbook file I add a free function, SaveBytes, that maps overwrite to Existing::Replace or Existing::Refuse. It catches SaveError and rethrows it as SpreadsheetError with the same message and path, so callers still see a spreadsheet error that names the file.

Workbook::save and FileSink's background task both call SaveBytes. I delete WriteFileAtomically and OverwriteTarget, and any other callers of them still need a look. IniFile uses ReplaceWritable, so a read-only settings file is kept. Tests should check four things. Without overwrite, an existing file is refused and left as it was. With overwrite, a symbolic link is followed to the file it leads to, and a folder or FIFO is refused. A failed write leaves no temporary file behind. The error carries the file as its path().